The main window has three problems. When the window is small, the thumbnail strip can be squeezed or pushed past the right edge, so its scroll bar goes out of view. It should keep its width at the right edge, and the picture area should take what is left. At startup the keyboard focus lands on the strength slider, so the arrow keys change the strength by accident. The mouse wheel also takes one step per event whatever the delta, so high-resolution wheels and touchpads over-step, and multi-notch events under-step.

Today CreateControls puts ScrollBox1 and ScrollBox2 in a QHBoxLayout on Panel3, with stretch 1 on the picture's box. A box layout honours minimum sizes and shares the shortage between its widgets. In a narrow window, or when a thin picture's thumbnail is huge, the strip does not keep a fixed place at the right edge. What I want is plain: the strip sits flush right at its own width, the picture box starts at the panel's left and gets max(panel width − strip width, 0). I'll write that as a small layout class, TRightAlignLayout in framework/RightAlignLayout.h, taking the panel and the two boxes. Tweaking size policies and minimums on the box layout is the other option, but it is fragile. The QHBoxLayout include then goes away.

For focus, the tab order is already built from an array. Qt gives initial focus to the first focusable widget created, which is the slider. I'll focus tabOrder[0] explicitly and leave a comment saying why.

HandleWheel now reads the sign of the vertical delta, or of the horizontal one when the vertical is zero, and fires FormMouseWheelDown or FormMouseWheelUp once. I'll feed the delta into a TWheelNotches member, wheelNotches_. It accumulates in units of 120 and carries the remainder, as Qt's own widgets do. Then I call the handler once per whole notch, downward for negative counts. Small deltas now add up to a step instead of each stepping, and a two-notch delta steps twice. Tests should cover the strip staying at the right edge in tiny windows and with a 1600000-wide thumbnail. They should check its scroll bar stays visible and painting stays cheap. Separately, the wheel accumulation's carry in both directions needs a test.